The settings file beside the program is found by giving the program's own path the extension .dat. That should replace only an extension of the program's file name. A dot in a folder name or in a drive-relative part must be left alone. Paths with characters outside the ANSI code page, such as Korean folder or program names, must come through whole and unchanged.

The settings path comes from the program's path with its extension swapped. That swap has to respect where the file name begins. In "C:\x.y\prog" the last dot belongs to a folder, so the answer is "C:\x.y\prog.dat". In "D:x.y" the colon ends the drive part, so the result is "D:x.dat". In "D:.y:prog" the name after the last colon has no dot, so ".dat" is appended. Working on the UTF-16 form is the point. Through a cp932 round trip, 表 carries a trail byte equal to a backslash and could be misread as a separator. Hangul has no cp932 form at all and would be lost. So I scan the UTF-16 string backward. I stop at a backslash or colon, and probably at a slash too. The scan reaches either a dot to cut at or the start of the name, where I append.

The test pins the table down through EXPECT_EQ. It covers a plain exe, "a.b.exe" (only the last extension goes), a bare name, the empty string giving ".dat", a folder with a dot and 表 before the name, and a path with Hangul folder and program names. The code that builds the settings path probably still needs to call this helper, and I still need to check that.